When a patch run is closed or cancelled while a result message box is open during archive application, the code that runs after the box is dismissed can touch an applier that no longer exists and crash. Closing mid-apply should end the run cleanly.

In OnApplyNotify, the APPLY_DONE case takes the outcomes from applier_ and passes each to ArchiveApplied. It then calls applier_->Busy() to decide whether to run the deferred close. ArchiveApplied may show a message box. That box pumps messages, so a close or cancel can run the closing sequence, which probably ends and clears applier_. When control comes back, both the Busy() call and the applier_->StopRequested() check inside ArchiveApplied can dereference a null applier_. The vector from TakeOutcomes is already moved out, so the loop itself stays valid.

I add a null check at both places and change nothing else. When applier_ is null in ArchiveApplied, it returns early, the same as in the stopped case. In OnApplyNotify it skips RunDeferredClose, because the close has already run. I considered holding a local reference to the applier, but that would keep the object alive past its own teardown. A test should close the run while the box is up with one or more outcomes pending, and confirm there is no crash and no second close.